The help for every command names option values twice and in program jargon: "--sigma S:S", or "--samples N:INT in [1 - 100000000]". Each value should be named once, in plain words ("--sigma S", "--samples N"). The allowed range should still be stated when a value is refused.

Today each validator carries a description string, and the help appends it to the option's own value name. It appears that this is where the noise comes from. kSigmaValue carries "S" and kSeedValue carries "K", which gives "S:S" and "K:K". in_range takes a tag, which is "INT" from whole_number and "FLOAT" from number_from, and builds a description like "INT in [low - high]". That yields ":INT in [...]". The user already gets the range in plain terms when a value is refused, because the check returns "'TEXT' is not a KIND from LOW to HIGH". So the help adds nothing useful.

I could reword the tags, but any description still doubles the value name. I will give every validator an empty description and drop the tag parameter from in_range. Its checking and error text stay as they are. A test should run --help for json, csv, check, scan, plot, uncertainty and volcano. It should expect a clean exit and none of "S:S", "K:K", ":INT", ":FLOAT" or " in [" in the output.